When the launcher cannot check the application bundle because the system runs out of file descriptors or memory, it tells the user the bundle is damaged. That is wrong and alarming. The message should say the bundle could not be checked. Separately, the launcher and the children it spawns should not carry over process state inherited from whatever started the launcher.

Right now check_seal treats any nonzero result from code_seal_verify the same way and prints "the application bundle at %s is damaged". The seal code is gaining a distinction. A file that cannot be opened or read because of EMFILE, ENFILE or ENOMEM comes back as SEAL_UNCHECKED with a "<what>: <strerror>" reason, and real failures come back as SEAL_DAMAGED. So I store the verify result, return 0 on success, and pick the wording from the value: "cannot check the application bundle" for SEAL_UNCHECKED, "is damaged" otherwise. I keep EX_SOFTWARE for both, because the launcher still cannot go on either way. Only the diagnosis changes.

I also want launcher_main to begin by calling reset_inherited_state() and to stop with EX_OSERR if it fails. That happens before role_word and account_paths, so every later step sees a clean state. The spawn attributes in the other file then restore signals_restored_for_child to their defaults alongside forwarded_signals. Tests should cover three things: a descriptor shortage during verification produces the "cannot check" message and not "damaged"; a missing or mismatched file still reports damage; and a failure in the reset gives EX_OSERR.